The pack-label template window, with the real label designer inside it, does not yet behave as a user expects. Cancel should ask "放弃所做的修改？" after any change made in the designer, including a value typed but not yet committed. It should close without asking once the change is undone.

Enter and Esc typed into a designer field should act on that field only and must not press the window's OK or Cancel. Enter in the window's own inputs should still mean OK.

In the template browser, print and export should follow what is actually shown. A template that failed to load must not print a blank label.

The fake-designer tests already cover most of the dialog's behaviour. What they cannot catch is how the real label designer interacts with the surrounding dialog, so I want these rules pinned down against the real component. The first gap is Cancel. The dialog has to treat a designer edit as a change: a deleted selection, or a value sitting uncommitted in a property field such as "x". An undo that returns the design to where it started must count as no change. The same goes for Esc in a field, which takes back what was typed.

Because reject will now ask, every helper that closes the window at the end of a test has to close it without going through the question. That is why the tests use `done(QDialog::Rejected)` instead of `reject()`. The fake-designer tests need the same switch. I wrap this in a small `driveDesigner` helper that runs a body and then closes the window if it is still open, so a failed check that returns early does not leave a modal dialog hanging. I considered answering the question in those closing paths, but that would use up scripted message-box answers and blur what each test asserts.

The keyboard case is the riskier one. A focused line edit or spin box that ignores Return lets the event reach the dialog's default button, and Esc falls through to reject. The test walks every kind of field:
- the property panel's name, x and height, plus text, line, rectangle and barcode specifics with everything selected;
- label width and top margin on the label page, which means switching `sidePanels` tabs.

For each field, Esc must leave the design text unchanged, and Enter must change it and leave no pending edit. The grid step is no part of the design, so there I check the spin box text instead. For it, Esc shows the step in force again, and Enter yields a value starting with "3.0".

A plain-text field takes Enter as a line break. Check boxes, combo boxes and the object tree should swallow both keys. Enter on the canvas with several objects selected should do nothing. The parameters table needs two cases: keys on a row, and keys in an open cell editor. After Enter commits the cell, I wait with `QTRY_VERIFY` until nothing is pending. Finally, Enter in `edPTName` must still accept, and the stored content should carry the x of 7 typed earlier.

To find these widgets by name, the designer has to give object names to its canvas, object list, parameters table, centre pages and side tab widget. The tests need a realistic design, so they store the base template read from `TESSMARK_SOURCE_DIR`'s `resources/pack_label.json`. They read the edited design through `GetEditedEngine()->GetTemplateText()`. Opening a table cell editor needs a helper that calls `editItem` and picks the visible line edit in the viewport.

For the Cancel test, I script two No answers. Each question should carry exactly "放弃所做的修改？". The expected window states after the three Cancel presses are open, open, then closed, and `EditTemplate` should return false.

The viewer test stores one good template and one with content "not a layout". It clicks between them in `lbxTemplateList` and checks the title "<坏模板> 加载失败" for the bad one. For the bad template, print, exportPdf, exportPng and zoomIn must be disabled; they must come back on for the good one and go off again when the bad one is reselected. printSetup stays enabled throughout, since page setup does not depend on a loaded template.